The test for an atomic write onto a path where a folder already stands only checks the end state: the write fails, the parent holds just that folder, and the folder's inner directory still exists. It would pass even if the write gave up before creating any temporary file, so it does not show that a temporary file made beside the target is cleaned up when the final rename fails. The test should prove that exactly one temporary file, named after the target, is created and then removed, and that the folder's own contents survive byte for byte.

Today AtomicWriteOverAFolderFailsAndRemovesItsTemporaryFile creates "photo.jpg/inside" as a nested directory, calls writeToFile_atomically with true, and then checks that the write returns false, that namesIn(folder) is just "photo.jpg", and that "inside" is still a directory. Every one of those checks is a snapshot taken after the call. An implementation that bails out early, or one that never writes a temporary file at all, satisfies them just as well as one that creates the file, attempts the rename, and deletes the file again. The test's name makes a promise that its body does not check.

To observe what happens during the call, I want to watch the parent folder with inotify for IN_CREATE and IN_DELETE. I open it non-blocking and drain every event after the write returns. A listing taken afterwards cannot tell "never created" apart from "created and removed", but the event stream can. I sort each event into a created or a deleted list by its mask, and use an empty name when len is zero. Then I require exactly one creation, require its name to start with "photo.jpg." (a prefix check, using rfind at position 0), and require the deleted list to equal the created list. The prefix assumes that the temporary name is built from the target's name plus a dot. That is probably how the writer names it, but it still needs a look. The watch does not recurse into "photo.jpg", so anything happening inside the folder stays out of these lists.

I also make "inside" a regular file containing "kept" rather than a subdirectory. That lets me assert both the folder's exact listing and the file's content, which pins down that a failed rename leaves the existing folder untouched. The new includes are sys/inotify.h and unistd.h, which tie this test to Linux.